Some headers and sources no longer match what the project's formatter produces. Short accessors written on one line and macro line continuations aligned to an older column show up as noise whenever anyone formats a file. The sources should be reformatted to match, with no change in behaviour.

In the `Panel` namespace, the accessors `background`, `box`, `hairline`, `secondary` and `track` are each one-line inline functions that return a `Palette` colour. In the `KS_ADAPTIVE` macro that defines those `Palette` functions, the trailing backslashes are aligned to a column that the current formatter settings probably no longer use. Running the formatter over each file rewrites the spot in that file. That mixes unrelated whitespace churn into real edits, such as the new settings window source.

I will simply accept the formatter's output. Each accessor body goes on its own lines, and the macro's continuation backslashes move out to the new alignment. I could also keep the one-liners by turning formatting off around them, but that leaves odd exceptions to maintain. Nothing semantic changes: the same references are returned, and the macro still makes one function-local static `AdaptiveColor` per colour. The only checks worth pinning down are that a formatter dry run reports no differences and that the build still compiles cleanly.